The "FreeType Truetype for WinGDI" font loader is listed in the plugin table, but calling its entry gives no loader, so WinGDI programs cannot load .ttf fonts. That row should return a working font loader. The other FONT rows stay absent for now.

Every FONT row in my_list currently points at absent_service. That includes the DCFreeTypeCreateFontLoader row, so mosk lists eight font loaders but none of them can produce one. The new FreeType font source now provides DCFreeTypeCreateFontLoader for the WinGDI device. All this file needs is to include its header and wire that function into the row through entry(). I leave the OpenGL and X rows on absent_service. Those devices have no implementation yet, and their rows should still give nothing rather than a loader for the wrong device.

The plugin table test has to change with this. Only row 1 should return a loader. When called with "fonts/", that loader's directory should be "fonts/TrueType/" and its device_kind should be KXGL_DEVICE_WINGDI. It should also survive a kxgl_ref/kxgl_unref pair. Every other row should still return nullptr, and the row count should stay at eight. The row's name, extension and description strings stay as they are, so anything looking the loader up by name keeps working.